When someone finishes the social share sheet, it reports the post as shared and closes straight away, even when no browser opens the share page. In that case the post is silently lost. The sheet should count a share as done only once a browser has actually taken the page. Until then it should stay open and let the person copy the page's address.

Right now `SocialComposeViewController::finish` handles Done by copying the text to the clipboard for Facebook and calling `Application::shared().openUrl(shareUrl())`. It then calls the completion handler and dismisses the sheet. It never checks whether the open succeeded, so Done gets reported even when nothing handled the URL. The mail and message composers will use a common hand-over helper that waits for a program to take the link and offers a copy fallback. I'll route this sheet through the same helper. I'll pass `webPageCopy(shareUrl())` as the fallback, with success closing as Done and the fallback's cancel closing as Cancelled. Reusing the helper beats a bespoke alert and keeps every opener consistent; the browser, Facebook client and info screens move to it too.

Cancelled stays as it is: it reports Cancelled and dismisses at once. I'll pull the report-and-dismiss step into a `close(result)` method so every path shares it. The Facebook clipboard copy still happens before the hand-over. The test should pin down several things. No result is reported before the open finishes. With a browser, only Done arrives and the sheet goes away. With no browser, an alert appears and the sheet stays presented. Dismissing that alert with button index 1 puts the page address on the clipboard and yields Cancelled.